The test AReplyEndedJustBeforeTheTimeOutIsApplied in the SolveForm suite is meant to cover one exact timing: the solving task is stuck waiting for reply 2, and the communication timer fires before the form notices the task has ended. As written, the test does not reliably reach that state. The fake peer sends reply 2 whenever it is ready, so the waiting line and the sent reply race each other. The test needs to put the form into the waiting state on purpose every run, so it is deterministic and checks what its name says.

Right now the fake peer thread reads message 2, builds the schedule, applies `правка`, and sends reply 2 straight away. The test then waits until both `ответ_отправлен_` is set and the output contains `ЖДУ_ОТВЕТА`. Nothing makes the form wait before the reply arrives. Depending on scheduling, the waiting line may show up late, or the task may already be past that point when the test looks. So the scenario the comment describes, where lines are served until the reply is sent, is only probably reached.

I want the test to control when reply 2 goes out. I'll add an atomic flag `отвечать_` on the fixture, defaulting to true so the other tests behave as before. The peer polls it before writing reply 2. The poll has a 10-second deadline based on `Часы_обмена::now()` and sleeps 1 ms between checks. If the test fails or forgets to release the flag, the peer thread still finishes and the destructor's join can't hang.

The test sets the flag to false before clicking the solve button. It then waits only for `ЖДУ_ОТВЕТА` in the output, which proves the task is blocked on reply 2, and only then sets the flag back to true. After `waitForDone` on the global thread pool, it asserts `ответ_отправлен_` to confirm the reply really went out within the pool wait. From that point the existing checks stay the same: the form still counts as communicating, and the manual timer call ends the communication. I prefer a flag to a condition variable because the peer's loop stays trivial and the deadline already bounds it.